Record messages still carry a "replay" mark, either an id or True, alongside the "stream" tag. Replay marking is no longer wanted. A record message should be tagged only by "stream", or carry no tag at all, both in the pickled batches and when they are read back into Python.

Right now RecordBatches::message_of builds each record's dict from the pickled parts. It adds "stream" for a Stream mark, "replay" with the tag for a Replay mark, and "replay": True for ReplayWithoutId. The writer, the BatchReader grammar and parts_of all mirror those three shapes. I am taking the Replay and ReplayWithoutId kinds out of RecordMark entirely, so message_of should only ever add "stream". Its g_replay name goes too, or it would be left unused. A message whose fourth key is "replay" should now fall through parts_of as unrecognised rather than be accepted.

This is not a local edit. The enum shrinks, which drops the NEWTRUE opcode, the replay key constant, the replay memo slot and the ReplayKey memo entry. The reader no longer needs its backtracking attempt at the replay key. The header comments need the same wording change. The round-trip tests should still cover untagged records, stream tags up to the full uint64 range, and a non-ASCII MAC with a stream tag. Truncated pickles must still be refused at every length.